The tray tests build a fresh model and a fresh tray controller twice for what is really one lifecycle: one test checks that the icon and its tooltip update only when the used-memory figure or the pressure level changes, and another checks that the menu and panel open the main window and that start-at-login follows the login item. I want these folded into a single scenario on one controller, so the menu, panel and login item are also checked after the icon has gone through several figure and level changes. That sequence is closer to real use and avoids repeating the setup.

Today the tray fixture has three tests. IconIsRedrawnOnlyWhenTheFigureOrTheLevelChanges calls start(), builds a TrayController with a do-nothing show callback, records iconRedraws() as a baseline and drives the model until pressure reaches warning. It expects first + 3 redraws and the tooltip "Memory 56% used · Pressure high". MenuAndPanelOpenTheWindowAndStartAtLoginFollowsTheLoginItem calls start() again and builds a second TrayController, this time with a callback that counts into shown. It triggers the menu's first action, expects shown to be 1, and goes on to the panel and the login item. PanelListsTheRunningAppsAndQuitsOneAtOnce sits between them and only uses a TrayPanel, never a controller.

The icon test and the menu test cover one object through one session, but they are split, so the opening paths are only ever exercised on a controller that has not seen a level change. I will merge them. The combined test keeps the icon test's start() and its controller, but takes the counting callback, [&] { ++shown; }, with shown declared just before. After the pressure-high tooltip check, the menu and panel checks run on that same controller. The second start() and the second TrayController go away. The new name says what the test covers: IconFollowsTheFigureAndLevelMenuAndPanelOpenTheWindowStartAtLoginFollowsTheItem. I also add a short comment where the opening checks begin, because the test now moves from one subject to the next part-way through.

I could instead pull the shared setup into a fixture helper and keep two tests. That still pays for two starts and still never opens the window after level changes, which is the case I care about. Merging is simpler and covers more. The panel test does not share this setup, so it stays separate and unchanged. I move it ahead of the merged test so the two halves of the old tray-controller tests read as one block.

Two things need care. First, the icon counts: swapping the no-op callback for the counting lambda must not change iconRedraws(). The callback only runs when the window is asked to open, so first + 3 should still hold. It is worth confirming that nothing in the icon half opens the window, or shown would already be above zero when the menu assertion expects 1. Second, the opening checks now run while pressure is at warning. The menu's first entry and the panel's button should open the window whatever the level, and the test will now prove that. The fallback where the tray reports no geometry and the panel opens by the pointer should also not depend on the level, but I still need to check it once the two halves run in sequence. The login-item assertions use the same loginItem() the icon half already passes in, so they should carry over as they are.

Nothing outside this test file should need to change, since only the tests are being rearranged. I will still look over the rest of the old menu test after the geometry comment. Anything that assumed a fresh controller, such as a redraw count or a tooltip, now has to allow for the earlier level changes.

The merged test should pin down four things: exactly three redraws across the figure and level changes, the high-pressure tooltip, shown going from 0 to 1 on the first menu entry and rising again through the panel, and start-at-login tracking the login item, all on a single controller.